The records screen shows only one pupil's own results, and it already leaves room for a class button next to the export button. Teachers want to sign in, read the whole class's results from the school server and see them on this screen. They should get a table of pupils with their sets, exercises, percent right, time and most missed exercises, and they should be able to pick a pupil to see that pupil's chart and most missed exercises.

The layout header already places kClassUnits between export and back. Its comment still says that gap is kept free for a class button, and the layout has no geometry for a class view. Today it offers the list panel's ListCell with four columns (date, what, result, time), the totals panel and the book panels. The painter is going to draw a class view that keeps the chart, puts the chosen pupil's most missed exercises in place of the totals, and puts a pupil table in the list's place. So the layout needs matching rectangles. I'll add kClassRows = 5 visible rows, kClassColumns = 6 (pupil, sets, exercises, right, time, most missed) and kMissedLines = 5. I'll also add ClassCell, with row -1 as the heading like ListCell, ClassRowAt for hit-testing a click to a shown row (-1 when it misses), MissedHeading and MissedLine placed inside the totals panel, and ClassCountLine for a "which of how many" note on the heading line.

I'm reusing the list's top and row height rather than inventing a separate panel, so both views line up. Rows beyond the five shown have to scroll, so the screen needs wheel handling. ClassRowAt should pad each row a little on both sides and ignore the heading. A test should check that a point in each shown row maps to that row, that the heading and points outside map to -1, and that the cells don't overlap.